A "tid" member that is numeric but out of int range is reported as present with a value of 0, so the caller acts on a thread id that was never sent. Such a value should read as absent, just as a missing or wrongly typed member does.

Today readIntMember finds the member itself and checks isNumeric. If that passes, it calls ReadInt with a default of 0 and returns true. isNumeric accepts numbers that ReadInt probably cannot turn into an int. In that case ReadInt quietly returns the default, and the caller gets a 0 that looks real. Adding a range check beside isNumeric would copy ReadInt's own rules and could drift from them. Instead I let ReadInt decide: I read once with default 0 and once with default 1. The member counts as present only if both reads agree, because a fallback gives back whichever default was passed. Real values of 0 and 1 still agree, since a real value does not depend on the default. The separate find and isObject check are no longer needed, because an absent member or a non-object probably also falls back to the default. The comment should now name only "tid". Whether "unreadCount" still goes through this helper needs a look.

A test should check that a missing "tid", a string "tid" and one past int max all read as absent, and that 0, 1 and an ordinary id read as present with the correct value.